The map-level pieces are scattered. Line of sight, the viewport and the world itself sit under the world folder, and input controls sit in their own folder. Line of sight also takes a whole World, although it only needs the cell grid and its vision blocks. That ties sight code and its tests to the full world and its effects. We want the map pieces gathered in one place, sight to depend only on the grid, and the world's drawing and animation to behave exactly as before. The goal is to untangle dependencies without changing gameplay.

The world's drawing file includes line_of_sight.h, viewport.h and world.h from game/world. It holds its effects as a plain member and calls LoadPictures, DrawRemains, DrawFlash, NoteShown and DrawOver on it while drawing, and Tick while animating. The line-of-sight code works on a const World&. But OnGrid, WalkCells and SightAcrossAllBlocks only use WidthPx, HeightPx, the cells and VisionBlocks, and FileVisionBlock is a World member. So anything that wants sight has to pull in the whole World, effects included.

I am moving line_of_sight, viewport, world and controls under game/map. Line of sight will run against a Grid that owns the cells and the filed vision blocks, and FileVisionBlock becomes Grid::FileVisionBlock. The parameter name world can stay for now, since only the type matters. World then holds effects through a pointer rather than by value. That probably lets the world header forward-declare the effects type instead of including it, which is the point of the untangling. I still need to check who constructs and owns that object, and that it exists before the first Draw or Animate, because every effects call here now dereferences it unconditionally. Shadows and effects stay in game/world for now. I prefer moving files and narrowing the sight type over adding a sight-specific interface on World, because Grid is what the sight code actually walks.

Every includer has to follow the move. That covers the agent code, projectile code and the line-of-sight tests. The agent code also picks up the renamed controls accessors, Follow, GoTo and Hold in place of KeyF, KeyG and KeyH, plus its new fight_notes include. Draw order must stay the same: remains before shadows, flash and note per shown agent, then DrawOver, the covered-player pass, health bars and the sight overlay. The existing line-of-sight tests, including the separating-axis reference, should still pass unchanged apart from includes. A draw or animate smoke test with effects set up would confirm the pointer is valid.